The shell's own "plugin:updater|check" always answers that there is no update, so the page's update engine never learns about a newer release. The check should really ask the application's update endpoint. When it finds a newer release, it should give back the version, release notes and date, and the page should be able to release that result afterwards. An optional millisecond timeout should be honoured.

Today the shell configuration in this header carries the application id, the window-permission predicate and the icon, and has no way to reach an update checker. The Linux handler for updater|check just resolves null, and resources|close does nothing. To make the check real, I want the platform layer to stay ignorant of HTTP and of the endpoint. So the configuration takes a callable that the app wiring fills in with the update endpoint and program version. Its result is either a newer release, none, or failure text. The release is a plain struct: a version, plus optional body and date, because a release feed may leave those out.

The callable blocks on the network, so I note in the comment that the shell runs it on a pool task and passes the optional timeout through. If the callable is left empty, the check resolves null as it does now, which keeps the harness and any tests without an updater working. On the GTK side I still need a main-thread resource table keyed by rid, so the found release can be closed. The handler should reject a timeout that is not a whole number and clamp long ones to a day. A harness page should pin the found fields, that a first close succeeds while a second fails, and the bad-timeout rejection.